The compressor's per-sample path does more transcendental math than it needs. Each sample re-derives coefficients that only change when a parameter or the sample rate changes. It converts the static gain to dB even when the detector never uses that value. It also recomputes the attack step factor for every channel and sample, even though both channels usually share it. This costs CPU in every instance, and more so with several instances or high sample rates. The aim is to cut that cost while the audio output stays the same, within float rounding.

Right now `process` calls `updateCoefficients` on every sample with the swept attack, ratio and threshold. Part of that function is guarded: it stores `designedThreshold` and the like, so it probably returns early when nothing has moved. Past that point it computes `std::pow (10.0f, 0.05f * …)` twice and `20.0f * std::log10` once. It also sets `detectorRate` from `sampleRate`, which has nothing to do with the three swept parameters. Then `staticGain` fills a `gainDb` out-parameter on every call. In the knee region that means a `levelDb (v)` per sample. The detector reads `vDb` only when `v > d`, so most of that work is thrown away. Last, the attack branch computes `1.0f - std::exp2 (attackRate * attackBase[c])` for each channel on every sample.

`detectorRate` depends only on the sample rate, so it belongs in `reset`, next to `releaseStep.forget()`, whose comment already says the rate may have changed there. I need to check that every path that changes `sampleRate` goes through `reset`. Otherwise the detector would keep a stale rate. In `updateCoefficients` I switch the dB-to-linear conversions to `std::exp2 (dbToLog2 * …)` and the reverse to `log2ToDb * std::log2`. The upper-knee branch already uses these constants, so the file stays consistent. The results match the old ones up to float rounding, not bit for bit. `computeGainReduction` still uses `pow` and `levelDb`. I leave it alone, because it is not on the hot path touched here.

For the static gain I return a small struct of gain and dB instead of an out-parameter. Below threshold the dB is exactly 0. Above the knee it comes for free from `log2v`. In the knee it is NaN, meaning "not worked out yet". `process` resolves it with `levelDb (v)` only inside the `v > d` branch. I prefer this to dropping the dB output altogether, because above the knee it costs nothing and saves a log. I also prefer it to a bool flag, because NaN can't pass for a real gain value without someone noticing. The header comment must now say that the dB value can be NaN.

For the attack I keep a one-entry cache, `attackStep`, holding rate, base and step. It is reused whenever both `attackRate` and `attackBase[c]` equal the cached ones. The cache is shared across channels rather than per channel, because both channels usually have the same base. When they differ, the cache flips each sample but still gives the right value. The rate field defaults to NaN, so the first comparison always misses. `reset` assigns `{}` to put it back in that state. The comparison is exact float equality, which is the right test here. An identical rate and base give an identical step.

Edge cases: in the below-threshold branch `v` is 1, so `v > d` can be true while `d` is under 1. Then `vDb` is 0 and `std::max (2.0f, -vDb)` still gives 2, as before. The -100 clamp at 1e-10 stays in the upper branch. `yTop <= 1.0e-10f` still maps to -100.

A test should run a signal that sweeps attack, ratio and threshold through knee, upper and below-threshold levels on two channels. It should compare the output against reference values within a small tolerance. It should also cover `reset` at a new sample rate, checking that the detector time constant follows. A further case needs the two channels to have different peak histories, so that `attackBase` differs between them and the shared cache is exercised.